When a reading or a forecast day lacks a temperature (stored as "n/a"), the weather tiles still show a temperature, probably 0°, which looks like real data. A missing temperature should show as a dash on the today tile and the forecast tiles. Saved settings must stay unchanged.

Right now MiniForecast::UpdateForecast only takes an int16_t, so the caller has to pass some number. ForecastTileView's temperature defaults to 0 and is the rounded mean of the minimum and maximum from ReadRange. Nothing records whether both ends were actually read, so a missing value ends up as a made-up number on the tile. I'll add an overload that takes std::optional<int16_t>. It reuses the existing path with value_or(0), and when the value is empty it replaces the temperature caption with an en dash in white and composes again. Keeping the int16_t version means other callers stay as they are. In ReadForecastLine, I'll set temperatureKnown only when both sides of the "->" range parse through Measure::FromText. Then frmMain::ShowForecast and ShowReading pass nullopt when a temperature is unknown. ShowReading relies on a temperatureKnown on the reading, which probably needs a look.

A test should cover three cases: a missing reading temperature, a missing minimum, and a missing maximum. Each should show the dash, while a complete tile still shows "8°C". It should also check that the stored "n/a" text is saved back untouched.